Two starts on the same data folder do not always see each other's lock. The lock sits in a runtime or cache folder picked from the environment, so a start that has XDG_RUNTIME_DIR set and one that has it unset (or set differently) each take their own lock. Both then run as "first" on the same data. Every start on a given data folder should find the same lock, whatever its environment says. A link, pipe or other non-file placed where the lock goes must not be opened through or hang the start.

Today the `Einzelinstanz` constructor asks `sperrordner()` for a private folder and builds the lock name from it. The name is the uid plus the first 16 hex characters of a SHA-1 of the resolved data path, ending in `.lock`. `rufpfad()` swaps that suffix for `.ruf`. If `sperrordner()` returns nothing, the program simply runs. The catch is that `sperrordner()` depends on the environment. Two processes on one data folder but with different XDG variables end up with different folders, so each gets its own lock and both think they are first.

The one place every start shares is the data folder itself, so the lock goes there, named by `sperrdatei_name`. The test expects `plmk.lock`. This only works if the resolved path from `aufgeloester_pfad` is already a directory. If the folder does not exist yet, or the file cannot be opened there, I keep the old keyed lock in the private folder as a fallback. If that folder is also unavailable, I clear `m_pfad` and still run rather than refuse to start. Opening moves into a small helper, `sperre_oeffnen`, used for both places. It keeps `O_NOFOLLOW` and adds `O_NONBLOCK`, so a named pipe left there cannot stall the open. It then uses `fstat` and closes and rejects anything that is not a regular file. A planted link or pipe therefore just sends the start to the fallback.

The call file should not move into the data folder with the lock. I keep its name tied to the private keyed base and store that base in a new `m_ordner`. `rufpfad()` then returns `m_ordner + ".ruf"`, or an empty string when there is no private folder. That matches the old behaviour, which also gave no call path without a lock path. It also means `rufpfad()` no longer cuts the suffix off `m_pfad`. That trick would break now that `m_pfad` can be `plmk.lock` inside the data folder. Callers of `rufpfad()` and `sperrdatei()` probably need a look to confirm nothing assumes the lock sits beside the call file.

A test should start once with XDG_RUNTIME_DIR pointing at a 0700 folder and check that `sperrdatei()` is `<data>/plmk.lock`. It should then unset the variable and confirm a second instance is not first. A further case plants a symlink as `plmk.lock` in another data folder. It should check three things: that start is still first, the link target was never created, and the lock now lies under the XDG_CACHE_HOME folder. The existing test that checks modes 0700 and 0600 should keep passing.